Opening an index file accepts any header version byte and reads the file as if it had the current layout. It also accepts numeric or date tags with any key length, so decoding can read past the key. Such files should be refused as damaged or foreign, so that the component rebuilds the index.

Today MdxFile::open reads the 2048-byte header and goes straight on to the tag table. create writes 2 into byte 0, but nothing on the read side looks at it, so a file in another layout is taken as ours. I want a single named version value that create writes and open checks. A mismatch throws IndexFailure with code 223, separate from the generic 222 corruption. The component already rebuilds a damaged index, and 223 should lead to a rebuild too. That needs confirming in the component test: after byte 0 is set to 3, the index is rebuilt once more and byte 0 is back to 2. A zero byte must be refused as well.

The per-tag checks only bound keyLength to 1..100. Numeric and date keys are compared and decoded at their fixed sizes, kNumericKeyLength and kDateKeyLength, so a 10-byte key on such a tag would be read past its end. The current check for a bad key type sits beside this one, so I reject a mismatched length with 222. The damaged-file table gets cases that flip the type byte to 'N' and to 'D' on the 10-byte fixture key, plus the two version cases.